Changes people make through dorvik-agent's page leave no trace today. Only card swipes are logged. An operator needs a record of who changed what, when, and from which address, kept alongside the swipes, and needs to be able to list it with `dorvik-cli log --changes`.

Today TAccessLog only writes swipes and publish marks, and prunes old swipes. Writes go to the writer thread through queued invocations, and reads go through a separate reader connection. There is nowhere to put an edit a user makes on the agent's page. I want changes in the same database file, so they share its durability and the pending side file. I don't want a separate log. So the header gains RecordChange, which queues to the writer the way MarkPublished does, and Changes(Since, Until, Limit), which reads newest first. Limit 0 means all rows. An unreadable file gives an empty result with Error() set, as the other readers report.

The writer needs TakeChange and a buffer of changes. The pending segment format also has to carry change lines, so that nothing is lost while the file is locked. The CLI needs a --changes mode that refuses door, card and name filters, plus a listing formatter. Tests should cover the open-ended Since and Until bounds, the ordering when times tie (by Id), the LIMIT, and changes surviving a round trip through the side file.